Importing a picture file currently reads the whole file into memory before decoding it, up to the maximum file size allowed. A large PNG is therefore held whole even though the decoder could consume it piece by piece. The goal is to import PNGs straight from the open file so that the file is never held whole, and to produce exactly the same result as today's import.

Right now the picture importer checks the file size with fstat and allocates a vector of that size. It freads the whole file into the vector and hands the buffer to ImportPhoto. ImportPhoto sniffs the kind and decodes, so even with a target and a non-interlaced PNG, the file's bytes are all resident. Because the PNG decoder is gaining a file-reading variant that pulls bytes through libpng as they are needed, the photo layer needs a file-based entry point that uses it. My plan is to read the first 8 bytes, seek back to the start, and ask KindOf. A PNG goes to the streaming file decoder. Anything else still gets read whole and passed to ImportPhoto. A JPEG is only a few megabytes and shrinks during decoding, so streaming it is not worth the trouble.

There are a few edge cases. A file shorter than 8 bytes: KindOf only gets the count actually read, so an empty file should still fall through to ImportPhoto's "empty" message. A failed seek or a short read reports that the file could not be read to its end. bad_alloc from the vector becomes kNoMemory. The caller drops its own buffer and fread, and the header needs a cstdio include. Tests should check that the result matches ImportPhoto byte for byte for PNG, JPEG, empty and unknown files.